When the main window is made larger, the preview grids on the sample and preview pages dump all the extra width into the last column, which looks odd. The columns should share the grid's width evenly. When there are too many columns to fit, they should keep their default width and the grid should scroll sideways.

Today SamplePage (and PreviewPage, which is built the same way) calls setStretchLastSection(true) on the preview grid's horizontal header. The comment says it plainly: width the columns do not take goes to the last one. On a wider window that leaves a few narrow columns and one very wide final column. Stretch mode on every section would fill the width, but it would squeeze columns when there are many of them and take away the horizontal scroll. So I want a small helper object, GridWidthFill, that attaches to a QTableView the same way HeadingSortCycle attaches to a header. It shares the viewport width across the columns when they fit, and otherwise leaves them at the header's defaultSectionSize.

Both pages need the same one-line swap and the include. The helper has to run again on a resize and when the headings change, because the model can gain columns after the window is already sized. The test should make the window larger and check that the column widths add up to the viewport width, within a couple of pixels. It should also check that the buttons keep their gap from the right edge. Then it should set twelve headings and check that column 0 is at the default size and that the total width overflows the viewport.